The sample-source type is declared only in one F0 tracker's header. The epoch-based driver now also needs to read its input from such a source, so every tracker should share a single definition from their common header, with the read contract unchanged.

Today struct samplesource, with its read(context, dst, n) callback and its contract, sits in the tracker header next to Frame and the F0 tracking entry point. The epoch driver is about to gain a reader that pulls blocks from a source, converts them to 16-bit values and feeds them to the epochtracker. It needs the same type. Including the other tracker's header for that would drag in unrelated declarations. Declaring a second identical struct would be worse: two definitions of one name, free to drift apart.

The clean home is the shared header that already holds checktrackerparams and framestepof, the things all trackers have in common. I move the declaration there with its comment word for word. The contract stays: up to n samples stored, fewer only at the end, 0 there, -1 after a read error that the owner reports. I still need to check that every file using samplesource through the old header now sees the shared one, probably because the old header includes it. The test that matters is that both trackers build against the one definition and that a source's -1 and 0 returns behave the same in each.